On a test's start row, plain maths formulas (ones that neither sum, rate nor smooth) show stale values. A formula reading the run number or trigger speed shows the previous test's, and one reading distance shows what the car rolled since the last test instead of the row's starting distance. The extremes of those formulas count the start row, so the wrong values also leak into the test's max and min. The start row should show the test that just started.

Today, when a test starts, `RestartMathsForTest` keeps the start value of each plain formula by copying `Maths[m].History[index]`. That value was worked out earlier on the sample, before the start moved the run number, the trigger speed and the distance on. So the start row, and any Max or Min column that counts the start, sees the old run number and trigger speed and the distance driven between tests. In `ProcessSample`'s start branch only `MathsVariables[14]` is cleared. Slots 11, 12 and 21 still hold the old state. The fix has two parts. In that branch I also set `MathsVariables[11]` to 0, `[12]` to `Data.RunNumber` and `[21]` to `Data.TriggerSpeed`. Then, when the accumulators restart, I work the plain formulas out again over these fresh variables instead of reading the history.

The formula evaluation already sits inside `MathsColumnValue`. I'll move it into a private helper, `PlainFormulaNow`, and have both places call it. That way the usable-formula check, the variable count limit and the non-finite-to-0 rule stay the same in both. I guard the recomputation with `MathsInUse`, so nothing is evaluated when maths is off. Accumulating, rate and smoothing formulas still start from 0 as before. I still need to check that a distance column's own start value lands in slot 11 before the formulas run. The test should scan two triggered runs with formulas N, T and M. On each start row, N must equal the run column, T the trigger speed column, and M must read 0.00. On each end row, max M must equal the end distance and min N must equal the run.